Interrupting R while the multivariate-t likelihood routines run over a large sample has no effect. The request is that liksuret_ and likmvrt_ notice a user interrupt during their loop over observations, so that a long evaluation on big data can be stopped promptly.

Today liksuret_ reshapes the residuals into a d-by-n matrix and sums pdfmvt1_ over its columns. likmvrt_ forms E = Y - X*B and sums pdfmvt1_ over its rows. Neither loop ever checks for an interrupt. The evaluation costs about a microsecond per observation, and these likelihoods are probably called many times over a run. At millions of rows, Ctrl-C is then ignored until the whole sum finishes. The rest of the package is getting the same treatment at matching per-observation loops, using checkinterrupt_.

Checking on every observation would add a call per density evaluation for no benefit. Instead I check when the index is a multiple of 1024, which includes index 0, so even a short run checks once. This fits the period used in the other observation loops. The sum is unchanged whether or not the check fires. A test should confirm that both likelihoods return the same values as before on small inputs.